After an online keyboard update where every file went in but the keyboard did not come back as itself, the thread reports the link's raw follow verdict. Under that verdict, "followed" really means "attached only as its loader", and callers must know that unwritten rule to interpret it. That is easy to misread. What is wanted is for the thread to report plainly what is known of the keyboard that is not back, with "in its loader" stated outright. The update mode it enters should also record that the online route left it there, so recovery advice names the online update again.

Right now `notBackAfterLastFile()` hands back a `TrailVerdict` straight from `followSince`. The doc comment has to explain that `Followed` here means the device is attached only as its loader. `keyboardNotBackText` carries the same caveat. The verdict's vocabulary is about following a device through a restart. It is not about a device that failed to return, so every reader has to translate it. I'll give the thread its own answer type, `NotBack`, with `InItsLoader` in place of `Followed`. A private static `notBackOf` will map the verdict once, so the translation lives in one place and the comments no longer need the caveat. Keeping `TrailVerdict` and only improving the comments would leave that translation repeated in every caller. The switch handles every verdict, so a compiler warning will flag any new one. `NoPort` falls through to `NotBack::NoPort`.

Other code has to follow. `keyboardNotBackText` will take `NotBack`. `run()` will call `UpdateMode::enter` with `UpdateRoute::Online`, because the downloaded files are gone. `UpdateRoute` probably moves out of the texts header so update mode can store the route. `updateModeText` loses its default route, and `otherInUpdateModeText` gains a route, presumably from `result.blockerRoute`. Tests should pin down that a receiver blocking after an online update names choosing the online update again, and that a Manual blocker keeps the firmware-file advice.